When a model holds a non-finite value, a year count beyond what a projection can handle, or a population size near infinity, a solve can hang for ever or exhaust memory. Such solves, single or per grid cell, should answer no solution at once. The model should stay unchanged and the series empty, so the host is never stuck or crashed.

Today capsolver reads the entry's bounds a and b from the model and goes straight into bisect, then project. capsolverMulti goes straight into bisect per cell. Nothing checks the inputs first. A t of 1e308 makes the projection loop run for ever, 1e9 years of series cannot fit in memory, and bounds that are infinite or NaN never narrow. I want one rule in the header, solvable(model, solved), backed by two limits: kMaxYears at 1000, and kMaxSize at 1e9 for N_now, K and K_max. Every value the solve reads must also be finite. The solved variable is exempt, because its value is replaced before use. That is why solving K with K infinite, or solving T with t at 1e308, must still work.

I also need a separate check that the bounds a and b are finite and within kMaxSize. On failure, the single solve empties the series and returns kNoSolution. The multi solve marks only the bad cell. Tests should pin down each case: the -1 answer, K unchanged, both series texts reading "Results: ", and mixed cells in the grid.